The shared data-layer routines need a view of the workstation's database to work through, but the database module does not supply one. Today, once the program connects to a company's year database, those routines have no common context that points at that connection and its read-committed transaction. The database module should own such a context and offer it. It should become the program-wide one when it connects, and it should be withdrawn cleanly when the module goes away.

The module builds `m_ejercicio` in its constructor and then creates two transactions on it: `FDArvelo.m_propia` (ReadCommitted) and `IBFArvelo.m_propia` (ReadCommittedNoWait). `ConectarEjercicio` starts the `FDArvelo` transaction after connecting the stacks. Nothing packages that connection and transaction for the shared routines. I will have the constructor build a `DbContext` over `*m_ejercicio` and `FDArvelo.m_propia.get()`, and expose it through `Contexto()`. It becomes global only after a successful connection, when `g_dmdb == this` or when no global is set yet. That way a secondary module, such as one in a test or a second instance, never takes the context away from the program's main one.

Teardown order matters. In the destructor, I clear the global only if it points at our context, so another module's context is left alone. I reset `m_ctx` before the transactions it refers to are reset, so it never outlives them. If connecting fails, the catch path disconnects before the global is set, so no half-connected context is published. Tests should check that the context becomes global after connecting, that a second module does not replace an existing global, and that destroying the module clears the global.